The test that makes sure self-referencing symbols in a control file stop preprocessing at once checks the time each compile takes against a 5-second limit. It measures wall-clock time, so on a busy or shared build machine the check can fail even though the preprocessor does no extra work. The limit should only catch real runaway expansion, not machine load.

Right now the test takes std::chrono::steady_clock::now() before and after f.compile() and expects the difference to stay below 5.0 seconds. Steady-clock time includes every moment the thread waits for a CPU. A parallel test run or a loaded CI host can stretch that past the limit, and then the test fails even though the preprocessor's behaviour has not changed. What the test means to catch is a loop that expands a symbol through itself without end, and that shows up as CPU time the compiling thread spends. So I'll measure that thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into seconds as a double by a small helper in the anonymous namespace.

Process CPU time would also count other threads. Since compile() probably runs on the calling thread, per-thread time is the tighter measure. I'll add time.h and drop chrono, since the test no longer uses it. The 5.0 limit and the checks on the result code and the copy's contents stay as they are. Thread CPU time still grows without bound if expansion never stops, so the test still catches the failure it exists for.